When the user defaults file is found damaged and moved aside, the usage event ids should jump far past the lost counter. Today that jump is missed if anything else, such as the installation id, is saved to the defaults before the first event. A stored counter that is negative or absurdly large is also taken as it is, which risks ids below zero or arithmetic past the end. When ids cannot be stored, for example in a read-only configuration folder, the same error is logged at every event. Ids must never repeat, and the log should stay readable.

Right now `restoreNextId` reads the stored counter with `UserDefaults::standard().integer(m_nextIdKey)` and trusts it. `reserveIds` starts each block at the larger of the held and stored counters, and adds `kIdsPastALostCounter` only while `standsInForDamagedFile()` is true. In `UserDefaults`, that flag is cleared as soon as a read yields a valid dictionary. So if `Settings::uuid()` saves the defaults first, the rewritten file reads back clean, the flag drops, and the logger's first block starts just past the older counter. The lost counter may have been further along, so ids can be given out twice.

The flag is the wrong thing to rely on. It describes the file as it is now, but what matters is whether a counter was lost at any point in the store's life. I'm renaming it to `hasFoundDamagedFile` and making it stay set once set. With that change it no longer says whether the logger has already moved past the loss, so the logger keeps its own `m_hasMovedPastLostCounter`. A successful reservation records it, and the jump happens once instead of at every block. I'm also folding an out-of-range stored counter into the same "lost" case. `soundStoredCounter` returns nothing for values below 0 or above `kLargestSoundCounter`. That prevents negative ids, and it keeps `start + kIdsPastALostCounter + kReservedIds` from overflowing near the qint64 maximum. `counterIsLost` combines the two conditions.

Waiting for the first event to move past a lost counter is not enough. A start that logs nothing would leave the old, low counter on disk, and the next start, now reading a clean file, would never know anything was lost. So the constructor calls `reserveIds` at once whenever the counter is lost. The constructor also takes a `takenId`, an id the caller knows is already used, probably the newest one held elsewhere. The counter is raised to one past it when that id lies in the sound range. A negative value means there is none.

For the repeated error, `log` calls a helper that compares `UserDefaults::problem()` with the last cause it reported. It logs only when the cause changes, and the cause is reset once an event is stored. The defaults have already logged the underlying cause, so one line from the logger saying that nothing is logged until an id can be stored is enough. A folder that stays read-only then produces that line once instead of once per event.

Other code has to follow. `UserDefaults` needs the rename, the flag must stay set in `readStoredValues`, and `problem()` must be exposed. `Settings`, which reads the search history and anonymous data choices from the defaults, needs to be checked against the new meaning. Every caller that constructs the logger has to pass `takenId`, and I still need to find them. The test where the counter only appears on a later read may now see a different first id because of the early reservation. It should assert at least 500 rather than exactly 500.

The tests should pin down four things. First, with a damaged file followed by a save of the installation id, the ids go 0, then far ahead, then one block beyond that once a fresh store reads the saved file. Second, stored counters of -5, `kLargestSoundCounter + 1` and near the qint64 maximum each start at `kIdsPastALostCounter` and never go below 0. Third, a read-only configuration folder logs no event and produces the error line only once. Fourth, a start that logs nothing still leaves the moved-ahead counter on disk.